The history window lists changes only as one long timeline. There is no way to follow a single structure: who held it, for how long, and which structures changed hands most often. Users want this, plus a map hover and click that opens a structure's history. Guild names, which can be hostile, must show as plain text.

Today the header exposes only localTimeText and the line-markup helpers. The structure-naming logic, which falls back to the id when neither the map nor the catalogue knows a structure, sits in an anonymous namespace in ChangeText's source. The new per-structure panel, the contested list and the hover all need that same name. They also need a compact length of a hold and a realm-plus-guild holder text. So I am moving structureName out of the anonymous namespace and declaring it here. That beats copying it into the panel code. I am also adding durationText and holderText next to it, so every view formats these the same way.

durationText clamps negative lengths to zero and shows only the two largest units. It drops a zero second unit, so exact days or hours show just one unit. holderText shows "ohne Gilde" for an empty guild and otherwise passes the name through platform::shownName. A test should record several hostile guild names, including empty, markup, control characters and a very long one. It should then check the hold list, the contested row's name and count, and that a map click opens the story tab.